The write-field header still declares its contents in the `velkhost` namespace and guards itself with a `VELKHOST_` macro, which no longer matches the library's name. Callers should now reach `WriteField`, `WriteFieldOf` and `FitsWriteField` through `hostlib`. The include guard should follow the same naming, so the library is named consistently.

Right now this header wraps `WriteField`, `WriteFieldOf` and `FitsWriteField` in `namespace velkhost`, and its include guard is `VELKHOST_WRITE_FIELD_H`. What the declarations do is fine: they describe what a field takes, and `FitsWriteField` refuses a value the field would round. Only the naming is off. I am renaming the namespace to `hostlib` and the guard to `VELK_HOSTLIB_WRITE_FIELD_H`, which probably matches how the library's other headers are now named. The struct members and the function signatures keep their exact form.

This alone breaks every user of the header. The matching source file that defines these functions has to reopen `hostlib` instead of `velkhost`. Every call site and `using` declaration needs the same update. I still need to search for remaining `velkhost::` references, and for any other header that tests the old guard macro. A build of all dependents is the real test. It should show that no stale `velkhost` symbols are left and that nothing is defined twice.